The bundled fallback icons are one-colour SVGs, and the app draws them exactly as the files are coloured. When no system theme supplies a replacement, they don't follow the palette. On a dark palette they can be hard to see. Selected and disabled states don't change their colour either. Screens also can't ask for a bundled symbol in a specific colour, such as a status colour. Fallback symbols should take the application's text colour for their state, and callers should be able to request a fixed colour. The program's own multicolour icon must keep its colours.

Today symbolIcon registers the bundled resources once and builds the path ":/icons/<name>.svg". If that file exists, it wraps it in a plain QIcon as the fallback, then prefers the theme icon from themeNames() when one is mapped. A plain QIcon over an SVG renders the file's own fill. Whatever colour the artwork was saved in is what the user sees, in every palette and in every mode. Qt derives the disabled look itself, but that does not bring the shape back to the palette's text colour. Selected items never switch to the highlighted text colour.

The fix I want is to decide the colour at paint time, not at load time. I'll write a small QIconEngine that holds the source QIcon and asks it for a pixmap in Normal mode. Then it fills that pixmap with CompositionMode_SourceIn, so only the shape's alpha survives, in the chosen colour. The colour comes from QGuiApplication::palette() when the icon is drawn. Selected maps to HighlightedText, Disabled to the disabled Text colour, and Normal and Active to the active Text colour. Because of this, the icon does not need to be rebuilt when the palette changes. The other file now installs an application style at startup, which is probably where that palette is set.

I could instead colour the SVG source text, or pre-render tinted pixmaps per palette. Both would freeze the colour at creation time and would need invalidating when the palette changes. Both also depend on how each SVG declares its fill. Tinting through the alpha mask doesn't care how the file was authored. A second overload, symbolIcon(name, color), gives a fixed colour. For the disabled mode I scale that colour's alpha by 0.45, so a fixed-colour icon still reads as disabled. The overload goes straight to the bundled file and skips the theme. A theme icon couldn't be guaranteed to honour the requested colour.

The program's own "tavelo" icon is multicolour, so isMonochromeSymbol excludes it and it keeps a plain QIcon. A missing resource still yields a null QIcon, as before. In paint I scale the rect by the device's devicePixelRatioF and mark the pixmap with that ratio, so HiDPI output stays crisp. If the device is null I use 1.0. If the source pixmap comes back null, I return it untouched rather than painting on it. actualSize and availableSizes defer to the source in Normal mode. isNull mirrors the source, and clone copies the engine with its optional fixed colour. I'll move the one-time resource registration into a helper, so both entry points trigger it.

The header needs the new overload declared, and it should take a const QColor&. Callers that want a status colour will probably start using it. That still needs a look at the screens, and I won't assume which ones exist. The tray and window icon calls use "tavelo", so their behaviour is unchanged.

Tests should pin a few things. Rendering a monochrome symbol's pixmap in Normal mode should give opaque pixels equal to the palette's Text colour. Selected mode should give HighlightedText, and Disabled the disabled Text colour. A fixed-colour request should give that colour, and its Disabled pixels should have roughly 0.45 of the alpha. After changing the application palette, the same QIcon should render the new colour. "tavelo" should keep more than one colour, and an unknown name should give a null icon from both overloads.